The test runner's main only calls the markdown, analysis, skill, api and cursor suites plus the local checks. The audit, extraction and depth-bound behaviour also need tests that run in the same single test binary, so any regression fails the build with a nonzero exit.

Right now the test main declares one entry point per suite, each defined in its own test source file. It calls them one after another and then checks kwo_test::failure_count() to decide the exit code. So any suite that main does not call never runs, even if its source file is compiled in. I'm adding suites for audit, extract and depth bounds. The simplest option that matches the existing pattern is to forward-declare run_audit_tests, run_extract_tests and run_depth_bound_tests and call them from main. Registering them some other way would break the current convention.

I'm placing each call in a sensible spot in the order: audit after analysis, extract after api, and depth bounds last. Because failures are counted globally, the order only affects output. I still need to add the new source files to the build, or linking will fail on the undefined symbols. Each new suite should pin down its own behaviour and report through the shared failure counter.